When an artillery soldier fires the mortar, the shell leaves without any muzzle smoke. The spot is only a placeholder comment. Firing should produce four small, quick puffs and one large, slow puff at the muzzle, so the shot reads visually like the rest of the battle's effects.

Right now releaseMortar computes the aim side and the speed from mortarPower, floored at 10. It throws the shell from muzzleX at s.y - 6, then resets the setup and power. Where the smoke should go there is only a seam comment, because the weapon code has no access to the battle effects. The fix is to pass a BattleEffects reference down the call chain: releaseMortar, useWeapons, updateOnGround and updateBattle. I prefer this over a global effects object because it keeps the header testable and matches how Army's updateBullets, updateBombs and applyHits also take the effects object. The test fixtures need an effects member, and every call site needs updating.

The puffs use std::rand, and that shifts the shell's random aim offset. The shell test therefore has to burn 15 draws before it predicts the offset: four small puffs times three draws each, plus three for the large puff. A test should pin five puffs at (muzzleX, y - 8), with the first puff's size 0.4 and the last one's 1.0.